The mirror's announcement handling is only tested against a fake beacon sender. Nothing checks that a real host started with --announce-changes notices every kind of change in its share and gets it to a listening mirror quickly. The cases that matter are in-place rewrites, new files, renames, deletes, new directories, a directory moved in from outside and then changed, and a burst of a thousand files. We want coverage that proves each of these lands on a mirror within seconds, far sooner than its poll interval, without a flood of turns, and that the host never reads a share at rest.

Right now the announce test file has one test, ANewHashStartsATurnAtOnceAndNothingElseDoes. It drives a mirror with hand-made beacons and checks that a new hash starts a turn while repeats, known hashes and foreign addresses do not. That covers the mirror's side. Nothing runs a real serve process with --announce-changes against a mirror, so the host's change detection is never tested end to end. That detection has to catch renames, directories moved in from outside the share, later changes inside such a moved directory, and large bursts.

I'll add a test that starts a host with ServeRun and start_serve, passing --announce-changes. It then starts a Mirror pointed at the host's port and beacon port with --poll 300. The long poll is the point. If the mirror converges within ten seconds, only an announcement can explain it. So I need a converges helper that compares snapshot(m.root) with snapshot(share) every 10 ms for up to 1000 tries. snapshot compares listing and bytes, and it currently lives in another test's source. I'll move it into the shared support code next to list_tree so both tests can use it.

The changes go in a table of name and lambda pairs and run in order. Each step builds on the last: the new file gets renamed, the renamed file gets deleted, and the outside directory, with its nested file, is moved in before a file is written inside it. That ordering matters. The "change in the moved directory" case only means something if the host began watching a subtree it never created. The thousand-file burst checks two things: coalescing, and that nothing is dropped when events pile up. I'll count "manifest request sent" in the mirror output before and after each change and require at most 5 new turns. That allows a few beacons while events settle, but it would catch a beacon per file.

I also want to pin down that announcing costs nothing while the share is idle. After the first sync, and once the mirror prints "sleeping 300 seconds", I'll read rchar from /proc/<pid>/io for the host, wait 1.5 seconds, and expect the value unchanged. A host that rescanned or rehashed on a timer would read bytes. bytes_read returns -1 if the field is missing. Then both reads match, so the check is weak off Linux, but this suite already depends on /proc.

A few edge cases. The first converges is an ASSERT, because nothing after it means anything without an initial sync. The per-change checks are EXPECTs with the change's name and the mirror output, so one failure still shows which kinds work. Directories created with make_dirs show up in list_tree entries, so new empty directories count too. The "outside" directory sits in the same TempDir, so the rename stays on one filesystem and really is a move.

The existing test's header comment gets a sentence for the new case, and the file now includes serve_runner.hpp. Beyond moving snapshot, the shared support header probably needs to declare it. Any other test that used the local copy should still compile against the shared one, but I need to check that.